The diary cannot yet tell its own leftover entry files from other people's files with the same name. If a first save is cut short between writing the file and committing its row, the next save of that title should take the orphan file over. A file of that name that another program wrote, or one left over from an earlier database, must be left alone. Deleting needs a fix too. If another program takes an entry's name before the commit ends, the set-aside file must stay where it was, the user must be told where it is, and the next start must put it back.

A save that fails at the commit, whether the row is refused on insert or a deferred foreign key check fails, already ends with nothing in the table and no files in the folder. The test `aFailedSaveStoresNothing` checks this for the "insert" and "commit" cases. Those cases only look at the end state, after the failure. I am about to make the first save leave a record that its new file belongs to the diary, so I also want to see what the folder holds at the moment of the commit, which is what a kill at that point would leave behind.

I think content alone is not enough to decide that an orphan file is the diary's. The same RTF could come from a database that has since been replaced, and then it belongs to no row the program knows about. So the save writes a hidden record next to the entry file before it commits, and the next save of that title takes a nameless file only if that record names it. The record is probably removed along with the file when the commit fails, and that is what the new "visto" row checks. Inside `recusarAoConfirmar` I list `arquivos()` and read the first name. I expect exactly two files there: one that matches `^\.[0-9]+-[0-9]+\.gravando$`, whose contents are "Importante\n", and then "Importante" itself. After the failure the usual checks still apply: the window stays open, there are no rows, and the folder is empty. For this I need `recusarAoConfirmar` to accept a callback that runs at the commit. I still need to check how it behaves now, in particular whether the refusal happens before or after the callback. I also need `QRegularExpression` for the name check.

The start-up side lives in other tests. The record is dropped once a row names its file or once there is no file left. If the database is missing or empty at start, everything stays as it was, because an empty database cannot prove that any record is stale. That logic belongs elsewhere, but the first-save test should pin down the record's name and format, since start-up reads both.

Deletion has a similar gap. `filesThatCannotBeReadOrWritten` already covers a folder that becomes read-only at the commit, "excluir no fim". In that case the entry's file cannot be moved back, so it stays as `.*.excluido` and the message names it. A second way to reach the same state is for another program to write a file called "Um" during the commit. I am adding the row "excluir, nome tomado", which writes "de outro programa" from the commit callback.

The condition for the shared branch changes from equality with "excluir no fim" to any case that starts with "excluir" other than plain "excluir". Both commit-time rows then check for a single `.excluido` file, and for the message that says "Um" could not go back and gives that file's name. For the name-taken row I also check that the other program's "Um" is left untouched. I then remove it so that `recoverSetAsideFiles()` can report exactly one file put back. Here the folder still takes writes, so the deletion list must outlive the failed deletion and the next start can find the file.

The edge case I care about most is the name-taken restore. The code must never overwrite the file that is now there. Doing so would destroy another program's data in order to recover ours. Keeping ours under its set-aside name, with the list still naming it, loses nothing from either side.